When a terminal falls quiet, the scrollback rest check looks at whether the temporary folder can hold the scrollback every time. That check creates a file. It runs even when the scrollback is in memory and staying there. The file probe should only happen when a move to file storage could actually follow.

Today scrollbackAtRest asks m_scrollback.storeAtRest for a target right away. It passes historyLinesCount() and a flag that already includes temporaryFolderTakesScrollback(). So every rest after output, even for a small scrollback that stays in memory, probes the temporary folder by creating a file. The same probe also runs while the user is reading back, just before the timer is restarted. I want the cheap answers first. I take the line count and current store once. If the store is memory, and storeAtRest with only !m_fileStoreFailed still answers memory, nothing can move and I return. This assumes that a false folder flag can never turn a memory answer into a file answer, which seems to be what the policy means.

Next comes the isReadingBack check, which still restarts m_restTimer. Only after that do I compute the real target with the folder probe and compare it with current. When the store is already file, the early exit does not apply. The probe then still runs, because the answer may be to go back to memory. A test should pin down that a quiet terminal with little history never probes the folder. It should also check that one with a large history still moves once reading back ends.